Opening a file no longer sets the window title itself. It now reports the layout and title it wants, and the front end applies them after the open returns. The fuzz harness now takes the front end its messages go to. The sweep tests here still call the harness the old way, and they read the title from recorded window-title calls, which an open no longer makes. The tests need to compile against the new harness again. They must also keep checking what a user would see after an open, title included: each open must be repeatable, and a failed read must leave everything unchanged.

The sweep tests call RunFuzzInput with a document, a target, the bytes and a work folder. They summarise the result with StateDigest, which covers the headers, texts and painter fields, every recorded message, and every title in Recorded().titles. Those titles came from SetDocumentTitle calling SetWindowTitle on the harness's fixed kWindow. That route is gone. SetDocumentTitle now writes the formatted title into a ViewChanges, and Read_ESI_CNV fills the one it is given. The harness passes outcome.view for the Open target and no longer owns a window constant. RunFuzzInput now takes a FrontEnd&. With the tests as they are, they would not compile, and once fixed up they would quietly stop including the title in the digest.

I give this file its own RecordingFrontEnd at namespace scope, built on the same 0x1234 handle the harness used, and pass it to all three call sites. One shared instance is probably enough, since the tests read what was recorded through the global Recorded() and reset it with ClearRecordedCalls before each run. The regression-replay test file needs a like object of its own for its own calls.

StateDigest now takes the view changes next to the document. If the open asked for a title, the digest appends titleText as one line. The sweep passes outcome.view, so the check that every offset gives the same digest on both runs still covers the title. I could keep collecting titles from a recording front end instead, but the open no longer goes through the front end for the title. Only the outcome carries it, so the digest has to read it from there. One difference: Recorded().titles could hold several titles from one open, while the view holds at most one, the last that was set. That matches what the front end will show once it acts after the open. The digest compares one build against itself, so this does not disturb any baseline.

StateWithoutMessages cuts the digest after its first five lines, so messages and titles are left out. I pass it an empty ViewChanges, which adds no title line. Its result stays what it was in purpose: the document state only. ReadErrorsChangeNothing compares that against the state from before the failing read and still expects at least one message. The view from a failed open is ignored there, though whether a failed open may still ask for a title could probably use its own look. The layout request and its painter name are not in the digest. The digest describes picture, headers, texts, messages and title, and I leave it at that rather than widening it here.

The tests should pin three things. Every open at every offset reports no problem, and this now includes the harness's new check that a title it hands over is terminated within titleText. The digest with the title is the same on both runs. A read failing partway changes no document state and still produces a message.